The root machine's three event queues (the event queue and the two interrupt queues) have no upper bound. A producer that floods a machine makes its queue, and the process's memory, grow without limit, and nobody is told. I want a configurable bound on these queues, settable from the server configuration as `event_queue_limit`. Events beyond the bound should be dropped, and the loss reported once per pass. The report should go into the machine's error text and onto one line of the server output. Memory taken by a burst should be given back once things calm down.

Today each queue copies an incoming event and appends it to a vector under the mutex. Nothing ever refuses an event. The consumer takes events from a moving head index and compacts the vector when it drains or when the head passes half of it. A flood simply grows the vector, and once it has grown the capacity is never handed back on purpose. Dropping needs a limit, a count of what was dropped, and a place to report it. The queue is due for a rewrite as a bounded ring with a limit, a per-pass drop count and a slot count, and the root gets set_queue_limit, get_queue_limit, queue_slots and report_dropped.

In this test file I pin that behaviour down with real consumer threads. The existing test where many producers keep their own order has its thread loop inline. I want the same loop for a flood against a full queue, so I move it into a fixture helper, post_from_threads, with the signal interval as a parameter. The old test keeps its interval of 97.

The first new test goes through each line in turn: EVENTS, IRQ1 and IRQ2. It uses a bare root named M with no location and a limit of 2. It posts five events before the consumer starts, then signals once. Only e0 and e1 may be processed, followed by the tick. So the newest events are the ones dropped, and the kept ones stay in order, which is what a machine expects. The error text must read "The event queue was full (limit 2): 3 events were dropped.", with "interrupt 1" or "interrupt 2" for the other lines. Standard output must be exactly that text once, prefixed "Machine M: ". A report per dropped event would bury the output in a flood, so one line at the end of the pass is the right grain. That printf has to flush so the captured output sees it.

The flood test uses the fixture: a limit of 3000 and 5000 posts. Afterwards the event ring holds at least 3000 slots and the irq1 ring has none, so rings are allocated lazily per line. The first 3000 events come out in order, and the report names 2000. After that pass the ring must not shrink yet, because a burst may well recur. In the next pass a single event goes through. It prints nothing and clears the error, and since the pass hardly used the ring, the slot count drops to zero. A third small pass must then keep a ring of more than zero and at most 1024 slots. Small queues should not pay for reallocation every pass.

The concurrent test is the one that catches silent loss. Four producers post 5000 events each against a limit of 64, signalling every 50. Before the closing "last" event I raise the limit to 1000, so that event cannot itself be dropped. For each producer, every kept index must rise monotonically. The processed count plus the sum of the counts in every "queue was full" line must equal 20000. A small parser, dropped_in_output, sums those counts with sscanf after each "): ".

Elsewhere the singular form ("1 event was") and the location-qualified prefix for machines with a location are handled in report_dropped. The server-level test probably covers the configured limit and the location's error string.